The settings dialog test reads a zone's point list from the zones table using a hard-coded column 0. If the zones table gains or reorders columns, the test breaks or silently checks the wrong cell. It should use the column that the zones tab itself defines.

In EscapeAndCloseKeepUnfinishedZones the test draws a triangle, waits for the hint to go away, and checks that the zones table has one row. It then counts the colons in item(0, 0) and expects 3. The index 0 assumes the points text lives in the first column. That is true today, but it is implicit, and the zones table layout is probably about to change or has changed alongside this test.

Instead of bumping the literal, I'll include ZonesTab.h and use kZoneColumnPoints, which the zones tab code presumably also uses when filling the table. That way the test and the widget agree by construction. The expected count of 3 colons for three points stays the same. I still need to check the rest of this test file for other literal column indices into tableWidgetZones and switch them over as well.